The benchmark program repeats itself. The pointer-set and unit-set benchmarks each build their own key, miss and probe lists, and each carries its own copy of the add and hit-plus-miss lookup comparisons against std::unordered_set. The byte-string and wide-string hash timings are also two near-identical loops. Adding another set or hash means copying a block again, and the copies have already drifted: the unit set's add comparison checks a different quantity and its lookup is labelled differently. I want both sets measured the same way, under consistently named rows, with the same keys and checks as today.

Right now BenchContainers and BenchUnitSet each seed an mt19937 and malloc count blocks as keys. BenchContainers uses seed 42 and sizes of 16 plus random() % 48. BenchUnitSet uses seed 11 and 0x120 plus random() % 64. Each then builds misses by offsetting into every block, by 4 and 8 bytes, so a miss is never a block start, and shuffles a copy of the keys into probes. Each also frees the blocks by hand at the end. After that, the TGenericPointerSet block and the TUnitHashSet block are the same benchmark written twice: fill a fresh set round after round against std::unordered_set, then fill one set and probe it with hits and misses. The copies have drifted. The unit-set add sums the return of Add against insert(...).second, while the pointer-set add sums the final size, and the unit-set lookup row is called "contains" rather than "find".

The key setup differs only in seed, minimum block size, size range and miss offset, so I'll make it one small struct built from those four numbers, holding Keys, Misses and Probes. Its destructor frees the blocks, which removes the manual free loops and cannot be forgotten on a new path. I'll keep the order of random draws the same: allocations first, then the shuffle with the same engine. That way probe order follows the same sequence as today. The struct owns raw allocations, so it must never be copied. I only construct it locally and pass it by const reference.

For the set comparison I'll write one function template over the set type. The two sets differ in three ways. TUnitHashSet needs Init(16) before use and TGenericPointerSet needs nothing. Size is Count() on one and the Live member on the other. Membership is Find(key, index) on one and Contains on the other. I'd rather cover these with a few plain overloads than add an interface to either class, because the benchmark should measure the containers as the compiler uses them and not touch production code. The overloads are trivial and should inline, so the timed loop stays comparable.

The shared template has to pick one of the two drifted add checks. I'll use the accumulated final size for both, as the pointer-set version does. It works for any set with a size, and it checks against unordered_set::size() on the other side. That means the TUnitHashSet add row now checks sizes rather than per-insert results. Its lookup row becomes "TUnitHashSet find (hit+miss)", matching the other set. The operation count for lookups stays 2 * count * rounds, since each round does one pass over probes and one over misses. BenchContainers keeps its map benchmarks inline but reads keys.Keys, keys.Probes and keys.Misses. It ends by calling the template for TGenericPointerSet, and BenchUnitSet shrinks to building its keys, printing the header and calling the template.

In BenchHashes, run8 and run16 differ only in which name list they walk and the character type of the hash's argument. A single generic lambda that takes the text collection and the hash fixes both. The three print calls pass names or wideNames with Utf8HashText, UnicodeHashText or UnicodeHashTextI.

For checking, Report already counts a failure whenever our sum differs from the std sum. After the change every set row should still match: sizes equal count times rounds on both sides, and hits equal count times rounds with zero misses. The hash sums should be unchanged for the same inputs. Running both key counts and confirming zero failures covers it. I'd also glance at the output to see that the pointer-set rows keep their names and that the unit-set rows now follow the same pattern.